The stress test that hands in almost 1 MiB again and again, with a second setup (e2/k2/t2), no longer matches how collecting works. Collecting now turns away anything that is not a text file or does not belong to this test, so a buffer of pure filler would never be collected. The test should still push submissions right up to the size limit, but they must be real, acceptable submissions.

Right now the `abgabe` lambda builds a buffer of `kGrenzeAbgabe - 16` bytes of one repeated letter, then appends a CRLF, an `ENDE` line with the six-digit round number, and a closing CRLF. Collecting now checks each submission against the test. The sibling test shows this: a 60-question copy is refused with "gehört nicht zu diesem Test", a binary one with "ist keine Textdatei", and an empty file with "ist leer". A filler-only buffer would be refused the same way. I also think the check needs the template inside the test folder. The second setup only creates `t2.testOrdner()`, so I copy the first test's template for group A into `t2.vorlage(u'A')` and check the copy with QVERIFY.

For the content, I read a real distributed copy, `Albrecht.L7x` from `test.kopienOrdner()`, with `ansiZeilenLesen` and turn it back into bytes with `ansiZeilenAlsBytes`. Then I pad it with the round's letter up to `kGrenzeAbgabe - 16` minus the copy's size, so the total length and the `ENDE` marker stay as they are. The padding is one long line after the copy's last line. The recognition check probably ignores trailing text, but the test should confirm that every round is still collected. The copy must also stay well under the limit, or the padding size goes negative.